The hosted state test carries its own copy of the parameter list. It spells every parameter id as a string literal in the two slot value maps, in the host changes, and in a hand-kept list of the order in which the module writes its baseline signatures. The processor's parameter definitions are now being gathered into one table, and this copy can silently drift from it. A rename or reorder would then surface in this test as a confusing mismatch, not a clear failure. The test should take its ids and the signature order from that single source and keep only the values it actually means to check.

Right now this test builds slotAValues and slotBValues as maps keyed by string literals, one entry for every parameter except bypassOn. hostChanges and a few inline maps spell ids such as "threshold" and "mix" the same way. signatureOf walks a local trackedIds array that restates, by hand, the order the module writes its baseline signatures in. slotValuesOf and expectLiveValues also compare against the literal "bypassOn". So this file holds its own mirror of facts the processor defines. The processor is moving to one parameter table: allParameterIds is going away from its source file, and createParameterLayout will take ids and names from parameterTable by Param index. Once that happens, this mirror is duplication that can fall out of step without anyone noticing.

I want the file to get ids and order from quor::parameterTable and quor::trackedParameterOrder, and to use quor::ParamIds constants (through a short ids alias) wherever a single id is named. The real content of the slot fixtures is the values, and those values have to stay varied: most of them differ from the defaults and between slot A and slot B, so a restore that does nothing cannot pass. I'll add a small helper, slotValues, that takes a plain list of doubles in table order with bypassOn skipped and zips it with the table's ids. Doing that keeps the two slots compact and leaves no way to misspell a key.

The catch is that positional lists depend on order. The helper assumes bypassOn sits at index 0. A static_assert on quor::Param::bypassOn == 0 pins that, and a jassert checks that the list length is numParameters - 1. If the table gains a parameter, the jassert fires in debug builds instead of quietly leaving a key out. I'm transcribing the existing values in table order, which matches the order the literal maps were already written in (inputGain, outputGain, releaseMs, threshold, kneeHard, and so on through trafoOn), so each parameter keeps its old value. I have to check that mapping carefully, one value at a time.

I did think about keeping the keyed maps and only swapping the literals for ids:: constants. That would keep names next to values. But then this file would still decide which parameters count as slot contents, and the length check against the table would be lost. The positional helper makes the table the only authority. As a compromise on readability, the per-value meaning can be found from the table order.

For signatureOf, the loop goes over quor::trackedParameterOrder and looks up parameterTable[index].id for each entry. The string formatting stays the same, so the signatures the test writes into the crafted state should still match what the module computes. The bypassOn checks in slotValuesOf and expectLiveValues switch to ids::bypassOn. The inline maps in WholeStateSurvivesTheVst3PathThroughAFreshInstance switch to ids::threshold and ids::mix. The processor's layout test and the hosted layout test are being moved onto the same table, so this file should fit with them.

What the test must keep pinning down doesn't change. The whole state has to survive the VST3 path into a fresh instance. Slot contents must never hold bypassOn or a duplicate id. Live values must match after a restore. The baseline signatures must line up with the module's tracked order. If the table and the module ever disagree on that order, the signature comparison should fail loudly.